Both the command-line tool and the window program write to a session journal, an emulator state file, a data folder and a dictionary. Today nothing checks these locations as a set before the program starts using them. Each front end should do that check at startup. The command-line tool must not create a data folder just by starting.

Today the CliContext constructor only stores the options and streams and builds the TerminalPrompter. The journal path, the emulator state file, the data folder and the dictionary path are only found later, by whichever verb needs them. I want all of them put through guardProgramFiles once, when the context is built, and the GUI's main does the same with its own paths. I don't want to resolve the data folder for this, because DataFolder::resolve goes through prepared and calls mkpath. That would leave a folder behind even for a verb that never uses one. DataFolder::locate gives the same absolute path without creating anything, so I use that. The dictionary path is --dictionary when it is given, and otherwise Dictionary::pathIn on the located folder.

One edge case needs a look. If a verb exits early, the check must still have run, and it must not create the journal or state file either. I still need to read guardProgramFiles closely to see how it handles an empty state-file path. A test should cover two things. First, building a CliContext with a --data-dir that does not exist leaves that directory absent. Second, the dictionary override is the path that gets guarded.